The platform headers all sit in one flat folder. Async primitives, OS wrappers and basic utilities are mixed together there, which makes the folder hard to navigate as it grows. We want them grouped by kind. Every header that includes them should then build against the new locations.

This header includes seven platform headers by flat paths: bounded_queue, buffer_pool, files, oneshot, pipe_buffer, os_error and result. The reorganisation moves them into subfolders by kind. The queue and oneshot channels go under async. The file, pipe and error wrappers around the operating system go under os. buffer_pool and result go under base. I only update the include paths and keep the list in its current order, so nothing but the path changes. I could leave forwarding headers at the old flat paths, but that would keep two ways to include the same file. A clean move makes any missed include fail to compile instead of quietly lingering.

The same rewrite has to reach every other includer: engine, app, bridge and net headers, and probably their source files too. I also still need to check the build files or include directories that list these headers. Tests should catch no behaviour change. The real check is that a full build has no stale flat platform paths, and that a search for them finds nothing.